In the keys window, partition 0 shows only its note. When the operator then picks a partition that has keys, the window grows, and on some partitions a gap opens between the tabs and the key table. The Done button also shifts. The window size, the Done button and the table should stay put when switching partitions, so nothing jumps under the pointer.

Right now only Label2 and Label1 keep their size when hidden. On partition 0, Label44, keysTab and keyManageBox are hidden and give up their room, so the layout shrinks around the note. Picking a partition with keys brings them back and the window has to grow. Label44 is also free to stretch vertically, which probably explains the gap above the table. My fix is to set retain-size-when-hidden on Label44, keysTab and keyManageBox, and to give Label44 a Fixed vertical policy so its line sits right under the tabs. I also stop retaining Label1's size; only the warning, Label2, keeps that. I prefer this to resizing the window by hand on each tab change, because the layout then holds still by itself.

The test goes to partition 0 and records the window size and the Button1 geometry. It then goes to partition 1 and records the keysTab geometry. Next it walks partitions 3, 0 and 7 in turn. On every one, the window size and the Done button must be unchanged. On the partitions with keys, keysTab's geometry must match and Label44's top must sit no more than 12 pixels below TabControl1's bottom. Partition 0 skips the table checks because the table is hidden there.